The settings file is saved with its own hand-built sequence: find the real file behind a link, write a temporary copy next to it, rename that copy over the original, and write in place if that fails. Other places that save files need the same protection against a full disk or a power cut, and copying these steps into each of them is error-prone. Saving the settings should still leave either the old line or the new one, never a truncated file. It should keep links and the file's owner, and still work in a read-only folder.

Today ini_schreiben resolves a link with ResolveLink and builds "path.new". It opens and closes that file to check that something can be created beside the target, and writes the line into it through writeSettings, which opens the file, runs FmtFile and closes it. It then calls ReplaceFileDurably. On success it returns. On any other failure it deletes the temporary file and stops. Only when the result is kReplaceKeepsOwner, or when no temporary file can be made, does it write the target in place and call SyncFile. That is a full durable-write routine buried in the settings code and tied to FmtFile.

I want the routine in one shared helper, WriteFileDurably, that takes a path and a finished buffer. The settings code then only formats the line with Fmt into a local buffer of 256 characters and hands over the length that Fmt returns. I pass the unresolved name from settingsPath. The helper has to resolve the link itself and write the target, so the link survives. It must also do the length check on the ".new" name, the temporary-file probe, the delete on failure, and the in-place fallback for a read-only folder or an owner that cannot be kept. The writeSettings helper goes away. I should still check that kSettingsWrite with eight numbers cannot exceed the 256-character buffer.

Tests should check the outcomes the old code guaranteed. An interrupted or failed replace leaves the old line intact. Saving through a link rewrites the target and keeps the link. A writable file in a read-only folder is still updated in place. When the owner cannot be kept, the file is written in place and keeps its owner. If settingsPath fails, nothing is written.